Keyboard shortcuts on a form's components, such as a popup menu entry's Ctrl+I, only work when the form knows that particular component type. Any component should be able to claim a shortcut pressed while its form is active, so that it runs without special-casing in the form.

Right now TShortCut and the scShift, scCtrl and scAlt bits live in the menu header, and DispatchShortCut is a plain member of TPopupMenu. The form therefore has to know about menus to route a key combination. I'll move the shortcut type and its modifier constants into the base component header and give TComponent a virtual DispatchShortCut that returns false by default. The popup menu then overrides it. The form's IsShortCut can build the shortcut from the virtual key plus GetKeyState for Shift, Ctrl and Menu, and offer it to every entry in Components() until one of them claims it. This follows the same idea as TakeDialogKey replacing the dynamic_cast to TSpeedButton in DialogKey.

ShortCutToText stays in the menu header and now relies on the type coming from the base header. Anything else that spelled TShortCut through the menu header probably still compiles, but I need to check that. A test should check two things: a menu item whose ShortCut equals the key with Ctrl held runs its OnClick, and an unclaimed combination returns false so the key goes on to the focused control.